The text-field drawing tests read skin settings through bare numeric indices (46 for the field font height, 47 for the field text colour). Anyone reading the test cannot tell what those numbers mean, and a renumbering of the skin lines would silently break the tests. The tests should refer to these settings by meaningful names.

In the textfielddrawing fixture, the helper that builds the reference canvas sets its font colour from skinsettings[47].colour and its height from skinsettings[46].number. The ShownTextKeepsWhatFitsWithinTheFieldAndItsLength test repeats the 46 for picture.font.height. These magic numbers hide intent and have to be kept in step with the skin loader by hand. I'll include skin/skinlines.h and use skinline::fieldtextcolour and skinline::fieldfontheight in their place. Because skinsettings is indexed the same way, behaviour should not change, provided those names map to 47 and 46. I still need to confirm that in the header rather than assume it.

I could add local constants in the test file instead. That would only move the numbers somewhere else, and the tests would still not share the names the production code uses. Every other literal skinsettings index in the drawing code and its tests probably needs the same treatment, and I should check for them. No new test is needed. The existing assertions already pin the behaviour: the reference text must still match the drawn field pixel for pixel.